The "a FIFO with a reader" case in the descriptor/device output tests can hang forever. If the program under test never opens the FIFO, the background reader stays blocked and `wait` never returns. The test should end in bounded time, and the same goes for the matching job test.

Right now the case runs `mkfifo fifo; cat fifo >out & <run> in.bmp fifo; wait`. Opening a FIFO for reading blocks until some writer opens it. So if the program fails before it opens `fifo`, or writes to some other path, `cat` never gets past its open. The trailing `wait` then hangs the whole test binary, and the suite stalls with no useful failure. VivoraJobTest's "a FIFO with a reader" case has the same shape and needs the same fix.

I'll wrap the reader in `timeout 60` and leave the rest of the case alone: the expected file and contents, and the fact that the program still writes through the FIFO to a live reader. In the normal path `cat` sees EOF as soon as the program closes the pipe, so the limit should never come into play. When it does, the shell command finishes instead of blocking. I'd rather not change how the program opens its output, and I'd rather not put a timeout on the whole command, because either one would change or blur what this case checks. I still need to confirm that `timeout` is available wherever these tests run.